The create-table dialog reads badly with a screen reader. Labels and column headings end in a stray blank. The hidden "Auto Increament" column is still read out when the database has no auto increment. The view-switch button is always announced as "Change view", whatever it shows. The "Table created" message carries Windows line breaks. Also, when an RDF source has a "subject" column whose sample values are all present and all distinct, the dialog should suggest it as the primary key, with Not Null ticked too, instead of leaving every box unticked.

Today the dialog builds GrdColumns with colCount columns every time. When Creator.SupportsAutoIncrement() is false it calls hideColumn(colAutoInc). That hides the column from the eye only. The accessibility layer still exposes it, so a screen reader user hears an "Auto Increament" column that does nothing. The header labels include "Default " with a trailing blank, and the mode label is "&Field Type ". The button btnChangeView keeps the accessible name "Change view" while its text switches between "View S&QL" and "View F&orm", so what a blind user hears never matches what is on screen. The success message after accept() uses "\r\n" and goes through TWizardMessages::Show.

For the auto-increment column I'll build the grid with colAutoInc columns instead of colCount when auto increment isn't supported. That works because colAutoInc is the last index, so the count stops just before it. The column is then absent, not hidden. That choice ripples outward. Every place that touches colAutoInc must check it against GrdColumns->columnCount(). That means InsertColumn and the itemChanged handler that clears Primary Key and Auto Increament when Not Null is unticked. Whatever reads the grid back into table info probably uses CellChecked, and that returns false for a missing item, so it should be harmless. It still needs a look, though. Hiding stays tempting because it is one line, but the sibling test now asserts that a hidden column counts as exposed, so hiding is exactly what is being flagged.

The button gets its accessible name set alongside its text in both ViewSql and ViewForm, and the initial name becomes "View SQL". The trailing blanks in the label and the heading are simply removed. For the message I'll normalise the script text with valuetext::ReplaceAll from values/ValueText.h. I'll also switch to TWizardMessages::Inform, which I take to be the informational variant. That should be confirmed against its header.

The primary-key proposal lives in ProposeTable. TProposedColumn gains a fourth member, PrimaryKey, initialised false. A column is proposed as key when its name in source.ColumnNames is exactly "subject" and a small helper, UniqueInSample, confirms the sample supports it. The helper walks SampleRows with a std::set and fails on a short row, an empty cell or a repeated value. It also returns false when there are no rows at all, since an empty sample proves nothing. The index check against ColumnNames.size() guards sources whose proposed fields outnumber their names. In InsertColumn, PrimaryKey drives both the Not Null and the Primary Key check items. This keeps the existing rule that a key implies Not Null. Other creators of TProposedColumn, if any use brace initialisation, need the extra field looked at.

I'm deliberately keying on the literal "subject". Making every unique column a candidate would be too eager. An RDF subject, by contrast, is the natural identity. A sample is only a sample, though, so this stays a suggestion the user can untick.

Tests should pin down several things. The grid has no Auto Increament column when the creator lacks auto increment, and unticking Not Null then doesn't crash. The button's accessible name follows its text in both directions. No heading or label ends with a blank. A "subject" column with distinct, non-empty samples comes up with Primary Key and Not Null ticked. It must stay unticked when a value repeats, a cell is empty, or there are no sample rows. The accessibility walk test covering blanks and hidden columns should pass on this dialog.